The archive store accepts birth dates that do not exist, such as 31 February or 29 February 1900 in the Gregorian calendar. It only checks that the day is between 1 and 31. The entry dialog already refuses such days with a check of its own, so the store and the dialog disagree. Records should be refused when their day does not exist in the record's own calendar (Gregorian or Julian). When no calendar is named, the check should use the calendar in force on that date. The dialog and the store should apply the same rule.

Right now BirthDateProblem only tests ranges: day 1..31, month 1..12, year 0..2080. StoredPersonProblem feeds it the parsed digits, so a record like 31 April, or 29 February 1900 marked "GR", reaches the files. The dialog side rejects such days through engine::DayExistsInForce, but the store never applies that rule. The two checks should be one. A record already carries its calendar in CalendarField, so I'll pass it through. For "GR" or "GI" I compare the day against engine::DaysInMonth with the Gregorian flag set from the calendar. For any other value I fall back to DayExistsInForce, the Julian-to-Gregorian switch of October 1582. That keeps the dialog's meaning when no calendar is given, and the header can default the parameter to empty so the dialog call stays as it is. The range test comes first, so DaysInMonth is never called with a month outside 1..12.

The dialog should then call BirthDateProblem rather than DayExistsInForce. It can mark the month field when the month is below 1 and the day field otherwise. The tests should pin down several things. 31 February and 29 February 1900 under "GR" are refused and nothing is written. 29 February 1900 under "GI" is stored. 10 October 1582 fails with no calendar named but passes with "GR". The existing range edges, such as 31 December 2080, still pass.